Several source files, this sync test file among them, have lines far longer than the rest of the project and layouts that differ from file to file. Some loops keep their body on the same line as the `for`. Long calls and string arguments run off the screen. Include lists are out of alphabetical order. This makes the code harder to read and review, and it means any later pass of the formatter would mix layout churn into real changes. I want these files brought to the project's standard layout with no change in behaviour, so future diffs show only real edits.

The sync tests work, but their layout doesn't match the project's. The `Sync` fixture's constructor checks `parseSyncFile(...).ok` in one long `EXPECT_TRUE`. The `cursor` accessor is a one-line function whose body reaches well past the usual width. In the decay test, two `for` loops put their `EXPECT_EQ` on the same line as the loop header. The reader test declares its `parse` lambda on one line, puts expected problem strings such as "more than 100 entries" on the same line as the call, and lists all twenty-four bytes of the `raw` vector on a single line. The death test's `EXPECT_EXIT` calls for `readSyncFile` and `checkSyncFile` also run long. The same habits appear in the palette tests, the sync reader, and the 3ds chunk test, where `lib3ds/file.h` is included ahead of `lib3ds/camera.h`.

The cause is that these files were probably never run through the project's formatter, or were edited after it last ran. Nothing in them is wrong. The problem is only that a reader has to scroll, and that the next person to format the file would produce a diff full of unrelated movement.

I'll apply the formatter's rules to every affected file at once, not fix lines by hand as I come across them. Hand edits would only be close to what the tool produces, so the next format run would still touch these lines. One pass now leaves them stable. Loop bodies go on their own indented line. Long calls break after a comma, with continuation arguments aligned under the opening parenthesis. The `raw` byte vector becomes two aligned rows of twelve. Short argument lists stay as they are.

The edge cases are the places where reflowing could change meaning, and I need to check each one. In the sync test, the death-test regexes and problem strings move to a new line but stay whole, so the text each matcher sees is unchanged. In the palette test one long message is split into two adjacent literals. Adjacent literals concatenate, so "this one " followed by "does not\\)" gives the same regex, escaped parenthesis included. The `raw` vector must keep exactly the same twenty-four values in the same order, because the test reads `value` 0x2C and `duration` 5 from it. In the 3ds test, the comma-chained assignments to `dummy`, `target` and the light nodes are split across lines, but the comma expression is still one statement. The only include change is moving `lib3ds/camera.h` ahead of `lib3ds/file.h`. I still need to confirm that no lib3ds header depends on being included after another, since sorting could expose that.

Nothing else should need to change. Declarations such as `openSoundtrack` only wrap their parameter lists, and the `env.steps[c]` conditional in `updateSync` is only re-indented across three lines. Its zero-duration case, which holds the value until the channel's next event, still yields 0.0f. The `readBytes` loop condition against `kLimit` keeps its exact comparison; only its body moves to its own line.

No new test is needed, because behaviour doesn't change. The check is that the existing suite still passes as it does now. In particular, the death tests must still match their messages and the low-byte test must still read 0x2C and 5 from `raw`. It is also worth re-running the formatter on these files afterwards and confirming it makes no further changes.